The page store lets any caller reach in and rewrite a page's lines directly. The same page object also carries the operator's cursor, window and line count. So tests and other code can leave a page with a line count that disagrees with its lines, or with content over the byte budget, behind the store's back. Only the store should change page contents, and a page should be just its lines, with the editing position kept apart. The page-file tests have to keep checking exactly the same save and load behaviour under that stricter store.

Right now `PageStore::pages()` has a non-const overload and `page()` returns a mutable `Page&`. `Page` is a plain struct that mixes the file content (`lines`, `lineCount`) with editing state (`cursorByte`, `lineIndex`, `windowStart`, `cursorColumn`, `columnMap`, plus `windowEnd` and `editLength`). Nothing stops a caller from assigning `lines` without touching `lineCount`. The file-command tests do exactly that and have to remember to set both by hand. Any such write also skips the store's budget bookkeeping and its `linesChanged` and `pageTotalChanged` notifications.

I'm turning `Page` into a class with private `lines_`, read through `lines()`, `line(i)` and `lineCount()`, with `PageStore` as its only friend. It always holds at least one line. The editing fields other than `windowEnd` and `editLength`, which go away, move into a separate `EditView`, one per page, which the store keeps beside the pages and exposes through `view()`. The mutable `pages()` and mutable `page()` go away, and a `page(int)` const accessor is added. Because `Page` now compares only its lines, comparing pages means comparing content, which is what these tests care about.

The page-file tests poke raw bytes into the store all over the place, so every one of those writes needs a new route. For whole-line and whole-page replacement I use store methods, `replaceLine` and `setPageLines`, since real code probably needs those too. For the small byte-level pokes (push a 'Q' onto line 0 of page 2, push a character onto the edit line, overwrite the edit line), I'd rather not grow the store's public API just for tests. Those go through a small test-support header, `support/page_edits.h`, with `appendToEditLine`, `appendToLine` and `setEditLine`. The same header serves the file-name and file-command tests, which have identical needs.

A few cases need care. `BlocksArePaddedToSixteen` resized the edit line in place. Now it copies `editLine()`, resizes the copy, writes it back, and resets to `newLine()` after each case. `ContentPastTheBudgetMakesTheFileUnreadable` deliberately builds a page whose content may exceed the budget, and `APageTooLongForItsBlockLengthIsNotSaved` installs 21846 empty lines (65,538 bytes) so that the save fails. Both hand whole vectors to `setPageLines`. I need to confirm that `setPageLines` takes them as given rather than trimming or refusing them, or these tests stop testing anything. The loading test read `store.page().cursorByte`, which becomes `store.view().cursorByte`, and the expected value stays 2.

The reads move too. Read-only uses of `pages()` stay, such as `encodePageFile(store.pages(), ...)` and the `before` snapshot in `DamagedFilesChangeNothing`. Element access moves to `page(p).lines()`. Outside this file, the file-command tests stop assigning `lines` and `lineCount` separately and call `setPageLines` instead. They also keep a `const Page&` across `clearPage()`, which relies on the reference staying valid because pages live in a fixed array. Other production callers of the mutable accessors still need a look, since they won't compile until they go through the store.

What the tests must still pin down is unchanged. A save followed by a load and a second save gives identical bytes, and the loaded pages equal the saved ones line for line. Loading makes page 1 current, clears the modified flag and puts the cursor at byte 2. A damaged file leaves every page's lines untouched and the modified flag set. A failed save or a page that is too long keeps the previous file on disk. A save over a file changed elsewhere is reported. Since the only thing changing here is how the tests write into the store, the same assertions passing is the check that the new entry points behave like the old direct writes.